When a drawing fails to render, the preview window should tell the user as it opens, then show the partial page. Today the failure notice is put off until later, so it can come after the window or be lost.

Today the PreviewWindow constructor checks page_.failed(). If it is true, it copies errorNumber and errorDescription and posts showFailure with QTimer::singleShot(0, this, …). The notice therefore waits for the event loop. It probably lands after the window is already on screen. Because it is tied to `this`, it is dropped entirely if the window is destroyed before the loop turns. Nothing guarantees the user learns that the page is partial.

I will show it at once with ui().message, built from FailureText with the same number, description and "操作失败！" caption. The title is "提示", with an Ok button and the Information icon. The window stays open with the partial page, and QTimer is no longer needed. The constructor now blocks on that box, so nothing placed after it in the constructor may depend on the box being gone. A test should check that a failed page produces exactly one such message during construction and a clean page produces none.